Each connection in heron runs on its own thread, and most connections stay idle for long periods. Memory the C library caches per thread for freed blocks stays resident for each idle connection, so resident memory grows with the connection count. The server should run without those per-thread caches by default. An operator who has set the cache size explicitly should keep that setting.

Today main ignores SIGPIPE and goes straight to choosing a mode, so glibc's tcache is on with its default size. With one thread per connection, each thread keeps the few KB it last freed, and that memory stays resident until the connection ends. glibc reads GLIBC_TUNABLES only at process start, so calling setenv inside the running process has no effect. I could tell operators to set the variable themselves, but that makes the saving depend on the deployment. Instead, early in main, I re-exec the program with glibc.malloc.tcache_count=0 appended to any existing tunables, joined with a colon.

The edge cases matter. If GLIBC_TUNABLES already contains a tcache_count setting, I return without touching it. That check also ends the loop, because the exec'd process sees its own setting. An empty variable gets only our value. If setenv or execv on /proc/self/exe fails, the server carries on with the caches rather than exiting. A test should check that a child's environment has the merged value, that an existing operator value is kept, and that the program does not restart more than once.